A saved download queue can come out wrong when another thread saves it while a download is starting or retrying. A leftover "link expired" error from an earlier attempt can combine with the new state into an inconsistent view. Saving during transfers must always see a matching state and error type.

Right now DownloadSync takes the state lock only to check Waiting/Retrying, set the output stream, store Downloading and call OnStateChanged. networkErrorType is cleared to NoError later, outside the lock, while the curl handle is being configured. Expired() reads GetState() and networkErrorType with no lock. So a save or Expired() call on another thread can observe a torn pair. One case is Downloading together with an old LinkExpired. Another is a reset error type read against a state it does not belong to. Also, networkErrorType is written on one thread and read on another without any lock at all. I clear networkErrorType inside the same locked block that stores Downloading, so each transfer's reset happens atomically with the state change. Expired() then needs to take stateMutex around its two-field check. The worker probably sets both fields together under the lock at the end of each transfer, but that still needs a look.

I prefer this to making networkErrorType atomic. An atomic field would still let a reader pair the error type with a state it does not belong to. The lock is recursive, so Expired() can take it even if a caller already holds it. The metadata fallback stays outside the lock. As a test, I want a repeated save running on another thread while a restored download finishes, with the reports unchanged.